Mountain ranges on the generated surface map look too regular. Their outlines come out as near-smooth ellipses, and every range has a solid, evenly rounded cap of snow at its centre. Mountains should read as rugged, irregular terrain. Their edges should be more broken up, and the snow should sit in uneven patches near the summit rather than as a neat disc.

In paintRegions, the onLand helper paints every region type through forBlob with one fixed raggedness of 0.35. The mountain painter turns any cell with depth above 0.78 into snowPeak. depth is 1 − d/edge and falls off steadily from the blob centre, so the snow forms a concentric, roughly elliptical cap. The outer bands, cliff/mountain and then boulder/stonyGrass, follow the same contour. Forests, swamps and other regions look fine at 0.35. So I don't want to raise the value for everyone. Instead I give onLand a ragged parameter that defaults to 0.35, and the mountains pass 0.55. I'll also probably confirm that the larger reach (rx·(1+ragged)) still fits inside the mountain blobs' intended area in the continent design. For the snow, I raise the threshold slightly to 0.8 and require patch(x, y, 3, s+37) > 0.4. That breaks the cap into patchy snowfields. Salt 37 keeps it independent of the cliff and boulder noise on salts 35 and 36.

A higher ragged alone won't help much when the noise grain is coarse compared with a small blob. forBlob needs to scale its noise grain with the blob's smaller radius, clamped between 3 and 9. Without that, small shapes still come out as plain ellipses. The other regions also get this scaling, so I expect slight shifts in their edges too. A test should fix a seed and check a few things. Mountain painting still never overwrites water. Snow appears only where depth exceeds 0.8. And not every cell above that depth is snow.